Our only way to check the built VST3 today is to load it in a full DAW by hand, because the host program is an empty stub. I want `ostrel-host` to load a VST3 bundle through real plug-in hosting, the way a DAW would, and report what a host sees: buses, parameters, bypass and latency. It should also set parameters, drive a main signal and a sidechain signal through it in blocks, and save and restore state. That lets us find layout, parameter and sidechain problems in the shipped bundle from a script, without opening a DAW.

At the moment the host program does nothing. Its `main` just returns 0, and no hosting code exists yet. The command-line driver is being written to parse a bundle path, rate, block size, parameter settings, signals and state files. It needs an object that owns the loaded plug-in and answers a small set of questions about it. I'm putting that object's implementation in this file, behind a header that declares the bus info struct and the methods.

I want to host the real bundle through JUCE's `AudioPluginFormatManager` with a `VST3PluginFormat` registered. I don't want to link the processor class into the tool directly. The whole point is to see what the VST3 wrapper exposes: which buses are enabled and how many channels each has, which parameters appear and whether any are not automatable, what the host-side bypass parameter is, and what latency is reported. Linking the processor directly would skip all of that. `load` releases and drops any previous instance and checks that the bundle exists. It then asks a VST3 format for the types in the file and creates the first one. The failure messages are specific enough for a script to act on: a missing bundle, no VST3 found, or the creation error (with a fallback text when that error is empty).

I'm keeping preparation separate from loading, because the driver restores state before it prepares. `prepare` releases first, enables all buses, sets rate and block size, and calls `prepareToPlay`. A `prepared` flag makes sure `releaseResources` is only called after a matching prepare. The destructor releases before it resets the instance. `parameters` leaves out the bypass parameter, so the list matches what a user would automate. `findParameter` matches on the full name. Setting a parameter from text goes through the plug-in's own `getValueForText`, which means "-20" or "On" gets parsed in real units.

`render` carries most of the edge cases. If the plug-in isn't prepared, or the requested block is bigger than the prepared maximum, it prepares again at the larger size. The last block is usually partial, so I resize the working buffer to `n` without reallocating and clear it every time. That way a missing sidechain, or any channel the inputs don't cover, gets silence. Sidechain channels start right after the main bus's channel count, which follows the channel layout JUCE hands to `processBlock`. The working buffer holds the larger of the total input and output channel counts. Only the first two output channels are copied back. Each `processBlock` call runs under the plug-in's callback lock, as a real host would do. With no instance loaded, the function returns silence of the right length.

`describe` prints one item per line: the plug-in name, each bus, each parameter with its index, normalised value to 6 decimals and current text, then bypass and latency. Scripts can grep this output, so the exact wording is part of the contract.

Other parts still need work. The build probably has to enable VST3 hosting and link the audio processors module for this tool, and the signal generator header the driver includes still has to be written. Tests should cover several things. Rendering the same input with different block sizes, including one that leaves a partial tail, should give identical output for a stateless setting. A sidechain should land on the second bus and change the output only when the plug-in listens to it. A missing sidechain should behave like silence. Restoring saved state should reproduce the parameter values. The error strings for a missing bundle and a non-VST3 path should be checked. Finally, `describe` should leave out the bypass parameter from the numbered list.